The main routine keeps each channel result's level pointers in a local array. When an HTML report is requested, it then copies that array, entry by entry, into the report's source object. It is a redundant second copy of the same pointers. The routine should record the pointers once, in the place the report reads them from, and report output should stay exactly as it is.

Right now tonesift_main fills a local `kept` array of MAX_CHANNEL_RESULTS pointers. Each earlier result points into `spectra` at i * (n / 2), and the last one points to `work.levels()`. That array goes to analyze_channels, or nullptr when there is no HTML output. After that, inside the `o.html` branch, the code builds a ReportSource and copies `kept[i]` into `source.levels[i]` for every result before calling write_html_report. Both arrays hold the same pointers, so I can build `source` up front with an empty levels array, fill `source.levels` directly, and pass it to analyze_channels. The HTML block then becomes a single condition.

This needs `source.levels` to be an array of double pointers with at least MAX_CHANNEL_RESULTS entries, and to convert to the same pointer type analyze_channels expects for its levels argument. I still need to check its declaration. `source` now exists even when `o.html` is off. It only holds `o.input`, `TONESIFT_VERSION` and the addresses of `wav`, `report` and `work`, which are already live at that point, so that is harmless. A test should confirm that the HTML output is unchanged for both single-result and multi-result input, and that JSON-only runs behave the same.